When adding a magic weapon on the dungeon treasure page, the ability picker lists every melee special ability for any melee weapon. A longsword is offered disruption, which the SRD allows only on bludgeoning weapons. The picker should offer only the abilities the rules let that weapon take, so users can't pick one the weapon can never have.

Right now the test for AddMagicRefusesWhatTheRulesRefuse builds its answers as raw positions in the "Melee Weapon Special Abilities" table, using at(melee, name). That works only because the picker lists the whole table. Once the picker filters by what the chosen weapon allows, the positions no longer match for a longsword. It is slashing, so under the SRD wording the rules side now follows, disruption, which is bludgeoning only, is the one melee ability left out. Every entry after disruption in the table moves up one place, and entries before it stay put. I could hard-code new indices, but that ties the test to the current table order and to where disruption sits. Instead I'll add a small offered(ability) helper that takes the table position and subtracts one when disruption comes before it. That keeps the test reading by ability name and stays right whichever side of disruption Flaming, Frost, Holy, Vorpal or Bane falls on.

The expectations themselves don't change. A duplicated Flaming still yields {"Flaming", "Frost"}. The +5 sword still ends with {"Holy", "Bane"}, with Vorpal left out. Vorpal is slashing-only, so it is still offered for a longsword and is refused on other grounds. The picker-side filtering is probably done elsewhere, and I should check that it drops only disruption for this weapon.